When moving a file into the repository or restoring one fails, the message shows only a bare number, such as "(2)" or "(76)". Worse, that number can be either a system error or the protected file's own status, and the two ranges overlap, so the reader cannot tell which kind it is or what it means. Failure messages should say which kind of cause they report and describe it in words: for example "error 2: not found", or "status 76: not a protected file". Users and support then know what actually went wrong.

Today, when the file cryptor fails during `ProtectCopy` or `Restore`, the helper `CryptorError` asks the cryptor for its status and any system error. It returns the system error if there is one and the status otherwise, both squeezed into one `uint32_t`. That single number goes through the `fail` lambda into `ReportRepositoryProblem`, and the message printers format it with `DecimalText`. Because status values and system error codes share a numeric range, the reader cannot tell a status of 76 from a system error of 76. The message also gives no words for either.

The report structure is gaining a separate `Status status` field, defaulting to `kStatusOk`, next to `error`. There is also a shared text function built on `FailureText(status, error)`, so this file has to keep the two causes apart instead of merging them. I am replacing `CryptorError` with a small function that returns both values. If the cryptor reports a system error, I pass that error and `kStatusOk`. If not, I pass an error of 0 and the cryptor's status. I considered just returning the status alongside the old merged number, but then the merge would still be there to confuse things. An explicit pair says plainly which kind of cause applies.

Both `fail` lambdas gain a `Status status = kStatusOk` parameter. Every existing call that passes only a platform error keeps working unchanged, and only the two cryptor paths pass a status. They forward it to `ReportRepositoryProblem`, whose new trailing parameter comes after `protected_copy`, so I pass `{}` for that argument. One edge case is a cryptor step that reports success but leaves no output file, so the `FileExists` check fails. There the status is probably ok and the system error is zero. I should check what `FailureText` prints for that case rather than assume.

The other places that print reports, the main program's text and the scan engine's notice, need to switch from `DecimalText(report.error)` to the shared text function. The expected messages in their tests change to forms like "(error 2: not found)".

The repository tests should confirm three things. System failures such as a full disk read "error 112: the disk is full", and a missing folder reads "error 3: folder not found". A damaged header yields a status message, "status 76: not a protected file" and "status 78: ... other key material". Broken padding in the last block still shows up as a system error, "error 2148073477: ...".